Decoding ISO-2022-JP encoded-word headers is slower than it should be on long headers. The opening marker is matched one character at a time. The text between markers is scanned byte by byte. Every encoded word is copied into a scratch string, decoded into a second one, and then converted again into the result. Header decoding runs on every message, so this overhead adds up. I want the same output as today, with the same case-insensitive marker matching and the same handling of unclosed or split words, but with far less per-byte work and no per-word temporary buffers.

Today `DecodeHeader` walks the header and finds marker candidates through `NextMarkerCandidate`, a plain loop that stops at '=' or '?'. `OpeningMarkerAt` then checks "=?ISO-2022-JP?B?" character by character, folding each input byte through `AsciiUpper`. The text of an open word is appended to a `std::string word`. When "?=" closes the word, it is base64-decoded into a second string `bytes` and then appended to `out` as Shift-JIS. So each word costs two copies and one full pass per byte in each step, and the scans before that are scalar too.

For the marker test I'll load the 16 bytes as two 64-bit words and compare each against constants. Case folding needs care. If I OR bit 5 into every byte, other pairs such as '?' and 0x1F would also collapse. I'll build a fold mask at compile time that sets bit 5 only at positions holding an ASCII letter. Then only I/i, S/s, O/o, J/j, P/p and B/b fold, and every other position compares exactly. The constants assume little-endian, so I'll add a static_assert for that, and one for the marker length of 16. The existing length check has to come before the memcpy loads.

For the scan, '=' (0x3D) and '?' (0x3F) differ only in bit 1. OR-ing 0x02 into a byte yields '?' for exactly those two values, so one compare finds either. With SSE2 I'll test 16 bytes at a time, using movemask and countr_zero to get the first hit. A scalar tail handles the last bytes, and it also serves builds without SSE2, so both paths must agree. Plain `char` may be signed, but a negative value OR 2 stays negative and never equals '?', so that is fine.

To drop the copies, I'll keep the open word as a range into the input. That works in the common case, where every append to the word is contiguous with the last one. Only when something is skipped inside the word, and the next stretch does not continue where the previous one ended, does it fall back to an owned string. An empty range must restart at the new position. Clearing must reset both the range and the spill state. Decoding then goes straight into `out`. I grow `out` by the base64 bound (length/4*3, never more than the word text), decode into that tail, and convert JIS to Shift-JIS in place there, since the conversion never needs more room. Then I shrink `out` to the real end. The reserve of `text.size()` should still cover all growth. I considered simply reserving the scratch strings once, but that keeps both copies and gains little.

That means the helpers in other files must change. The base64 decoder has to write through a pointer and expose its bound, replacing `AppendBase64Decoded`. The JIS converter has to become pointer-based, replacing `AppendJisAsSjis`. Because its output overlaps its input, it must write byte by byte rather than appending ranges. In two-byte mode it should consume pairs until an ESC sits at a pair boundary, still dropping an odd last byte. The pair writer becomes pointer-based as well. The `TZtConv` wrappers `Base64Decode`, `JisToSjis` and `JisToSjisPair` need updating to size their buffers and trim the results.

Tests should pin several things. Mixed-case markers must still match. A byte that differs from the marker only in bit 5 at a non-letter position must not match. Markers should sit at offsets around 15, 16 and 17 to cross the SIMD chunk edge, and there should be a marker in the last few bytes. A word containing something that splits it should exercise the spill path. An unclosed word must still be dropped. JIS input needs escapes, an odd trailing byte and a stray ESC mid-pair. Output must match the previous implementation with and without SSE2.